In the materials lists, nothing shows which material's editor is currently open. Hovering is the only highlight a row gets. The card and agent lists already mark the open record, so the materials page and the manage screen should mark it the same way. The picker should keep showing only its ticks.

Today the row delegate, MaterialRowContent, paints a plate only under State_MouseOver. It ignores State_Selected except when drawing the focus ring. The same delegate serves the picker, where ticks already express selection, so an accent plate there would be noise. I'm therefore adding an opt-in switch, marksSelection, defaulting to false, instead of changing the paint for everyone. When it is on, a selected row gets the accent plate and that takes precedence over hover.

The lists that open materials turn it on. On MaterialsPage, clicks must not move the selection, otherwise the highlight would follow clicks rather than the editor. That page therefore gets NoSelection and drives the selection model itself from the opened id. It has to look the id up again on each render, because rows move when the model reloads. It clears the selection when the id is gone or the model is in selecting mode. A test should pin down that the plate follows the opened material across reloads and disappears during selection.